On a machine without a sound card or sound server, such as a headless box, a container or CI, the sound system's Init fails. The game then runs with no working sound: sample loads give null and plays give -1. ALSA also prints about a dozen lines to standard error for what is only a failed probe.

When the default device will not open, the game should carry on exactly as if it had sound, playing into nothing. It should do so without any output on standard error, and it should be able to tell that this happened and why. A device asked for by its index that does not exist should still fail.

Today OpenDevice sets the no-signal-handlers hint and starts the audio subsystem. If a driver index is set, it looks the device up by index and gives up if that index is out of range. It then opens the mixer. Any failure along the way clears gDeviceTaken and returns false, and every later call degrades softly. That is fine for a wrong index, but wrong for the common case of a machine that simply has no audio. There the game loses its whole sound path, so code that loads and plays samples behaves differently from a normal machine, and a headless run of the game takes a different path.

The root cause is simply that SDL has no usable backend. SDL already ships a driver that mixes into nothing, "dummy", but it is only chosen when asked for. So when the default device (mDriver == 0) fails to open, I plan to retry with that driver, using a small helper that opens the subsystem and the mixer and hands back SDL_GetError on failure, with nothing left open. I will keep the first failure's reason in a new member, so that IsNullDevice and NullDeviceReason can report it. The game's music code can then log a line saying it is playing into a null device. A device asked for by index gets no fallback: the caller chose it explicitly, and the old "fail softly" contract still applies there.

Forcing the dummy driver means overriding SDL_AUDIODRIVER for one open. I have to put things back afterwards: SDL_GetHint for the audio driver must still report what the user asked for. Otherwise the next Init never tries the real driver again, for instance after a sound server starts. Close must also clear the reason, so IsNullDevice goes back to false.

The noise is a separate issue. When SDL probes ALSA with no card, libasound writes its own messages to file descriptor 2 through its error handler. I will silence that with a scoped object that dlopens "libasound.so.2" and sets a do-nothing handler through snd_lib_error_set_handler. On destruction it resets the handler to null, which restores the library's default, and dlcloses. Loading it at run time, as SDL does, avoids a link dependency; if the library is missing there is nothing to quiet. The scope should cover both the default attempt and the fallback. Redirecting stderr inside the library code would be heavier and would also hide legitimate output from the rest of the process.

The test needs to capture descriptor 2 itself, not just std::cerr, because the chatter comes from C code. So I will dup the descriptor onto a file in the scratch folder and restore it before reading. I will also add a scoped environment setter that restores or unsets the variable. The test loops over "no-such-driver" and "alsa". For each it expects empty stderr, a successful Init, the hint still naming the requested driver, a sample that loads, a play that returns a channel of zero or more, and IsNullDevice false after Close. Only the bogus driver can be asserted to end on the null device, since a machine with a real card may open ALSA for real. The old test, which expected failure for a bad driver, now covers only the by-index case with SetDriver(99).

The class comment in the header also needs updating. It should say that a failed default device falls back to a quiet null device, and that only a missing indexed device leaves the game silent. Since the reason is a std::string member, the header needs to include <string>.